Any draw into an off-screen graph currently forces all held back-screen draws to be made first, even when none of them reads that graph. This breaks up batching every time a frame updates a layer kept in a graph. Held draws should be settled only when the target graph is one they read.

Right now CurrentDrawTarget calls SettleDrawBatch unconditionally at the top, before it decides where the draw goes. So a draw into any graph flushes the batch. The other place that is needed is a draw into the back screen that the batch does not hold, because held draws write the back screen. A graph only has to be settled if some held draw reads from it as a source. Otherwise its pixels can change while the held draws wait and nothing they produce is affected.

My plan is to move the unconditional settle down to the back-screen path. In the graph path I settle only when HeldDrawsRead(view->store.get()) is true, and that check sits before NoteWritten. HeldDrawsRead needs the batch to record every store that a held draw reads, including sources of the new wrapped draws. Missing one would let a later write corrupt a held read. Tests should check that a graph write leaves the batch held when no held draw reads that graph, and settles it when one does. They should also check that a stale target id falling back to the back screen still settles.